The shared front-end code keeps everything in one flat common folder: command-line options, the transcript file, the exit-status plumbing, signal handling and the paragraph re-flowing all sit side by side. The enumerator that names the non-window program is called Terminal, but that program also plays plain over standard streams and re-flows for braille displays, so the name says something it does not mean. I want the program-level pieces grouped together, the re-flowing kept with the paragraph code, and that program named for what it is, text, with every user-visible message unchanged.

Today the options header, the transcript file, play-to-exit, the ending signals and the reflowed sink all sit directly under frontends/common. The options code tells the two programs apart with Program::Terminal and Program::Window. Tests, the options fuzzer, the plain game and the play-to-exit and transcript tests all pass Program::Terminal to Parse, PlayToExitStatus and CloseTranscript. The name is misleading. PlayPlain drives the game through StandardStreams, and the options tests cover --plain and --width for braille, so the program is not tied to a terminal. What it has, unlike the window program, is text output. Program::Text fits that and pairs well with Window.

For the layout I am putting the per-process pieces (options, transcript_file, play_to_exit, ending_signals) in a program subfolder. reflowed_sink moves to a paragraphs subfolder, because re-flowing text into lines of a given width is a separate concern from running a program. I could have kept the flat folder and only renamed the enumerator. Subfolders cost a little in include churn, but they make later additions land in an obvious place, so I am doing both together. The includes in plain_game also end up in order again after the moves.

The enumerator rename has to reach every user. In this part of the tree that means the options tests (the T constants, the loops over both programs and the help cases), the fuzz target's choice of program from data[0] and its branch that checks window-only options stay off, the transcript test's CloseTranscript call, both PlayToExitStatus tests, and PlayPlain. Other front-ends and the options implementation probably compare against the old name too, and I still need to grep the whole project for Program::Terminal and the old include paths. The build system's include directories and any source lists also need a look. The switch on the enumerator inside the options code must still cover both values, or the compiler will catch it.

Nothing user-facing should change. The help text still starts "Usage: ashwicket [OPTION]..." for the text program and "Usage: ashwicket-window [OPTION]..." for the window one. The transcript error keeps its "ashwicket:" prefix, and ProgramName keeps returning the same names. The fuzzer's failure message "a window option in the terminal program" can stay as it is. It is only a diagnostic, and rewording it is not part of this task.

The existing tests are the check here, and they should pass with only the path and enumerator edits. The good and bad command-line tables, the help and version expectations, and the exit status and last transcript line for each ending are all spelled out as exact strings. If those strings still match, the rename has not leaked into behaviour. The fuzzer's invariant that the text program never reports fullscreen, a scale or a non-VGA look keeps guarding the split between the two programs.